On a half-duplex radio channel the gateway keeps feeding the TNC up to about a second of frames beyond what it is sending. Frames handed after the transmitter keys up wait for a further transmission, so our station can hold the channel back to back and a station we just heard rarely gets its turn. A quick reply can also be stuck behind bulk traffic. On half duplex the gateway should keep each transmission to a fair length, yield a turn to active peers without delaying urgent frames, and keep bulk frames from delaying those answers. Full-duplex pacing must stay as it is.

Today `mayHand` only checks the backlog. Any frame goes when the TNC is idle. Otherwise it goes if the backlog plus its air time fits `kTncBacklogBudgetMs`. `handed` opens a transmission with TxDelay, air time and TxTail, or just extends `busyUntilMs_`. `heard` does nothing in full duplex or when we are not sending, so the pacer never remembers other stations. In half duplex a TNC sends, in one transmission, the frames it holds when TxDelay ends. A frame handed later, while a backlog exists, lands in a following transmission. The result is that our station keeps the channel. Persistence and slot time never reach the pacer, so it cannot judge how long a peer needs to key up.

I keep the old budget rule for `fullDuplex`, unchanged, and rename its test to say full duplex. For half duplex, a frame may join a running transmission only if three things hold. It must come within `txDelayMs / 2` of the transmission's start, so the TNC has it before keying up. Its total air time must fit a limit that grows with the overhead a peer pays to get the channel: TxDelay plus TxTail plus the expected number of slots before a key-up, 256/(P+1) − 1, times a fixed factor. And if an urgent frame began the transmission, only urgent frames may join it, so the answer it carries waits for no bulk frame. When idle, a frame goes at once if it is urgent. A bulk frame must wait while another station has its turn. That turn lasts for enough slots that the station keys up with high probability, computed from the log of the miss chance. A station counts as active if we heard it within `kPeerActiveMs` before our transmission ended. The turn ends early once we hear a frame after `busyUntilMs_`, which shows the turn has been taken.

Edge cases. Persistence is clamped to 0..255. At 255 the key-up chance is 1, so the turn is one slot and the expected slot count is zero. The log branch must not run in that case. The first frame of a transmission is never checked against the limit, so a frame over the limit still goes, alone. `heard` must now record `heardAtMs_` and `turnTaken_` even when we are not sending. It still returns early in full duplex. `handed` gains the urgent flag, records `transmissionAtMs_` and the running `transmissionMs_`, and clears `turnTaken_` when it starts a transmission.

Callers have to change too. The channel configuration needs `persist` and `slotTimeMs` from the settings. `AirPath::nextForTnc` needs to know whether the queue's front frame is urgent, which calls for something on the queue that answers it. Urgent probably means priority frames, and flows that had nothing queued. The test relay also wants a half-duplex channel mode so the behaviour can be exercised end to end.

A test should pin the arithmetic. At 1200 bit/s, TxDelay 100, persistence 63 and slot 50, the transmission limit is 1500 and the turn is 450. A test should also cover joining: frames join up to half the TxDelay and within the limit, and nothing, not even an urgent frame, joins after that. Bulk frames must wait out a heard peer's turn while urgent ones skip it. Once an urgent frame starts a transmission, bulk frames cannot join it. Hearing a frame after our transmission ends frees bulk traffic, and bulk frames still join a bulk transmission.